The viewer now reads rosbag2 bags as well as files and live topics, but the picture sinks still assume either a file with a known frame rate or a live topic. A bag read from disk gets no measured rate, and a recording that starts mid-GOP decodes into smeared pictures. Empty units are handed to the decoder as if they held data. MultiCompressed bags also carry original raw images, and there is no way to save them as PNG. Republished Image topics never send the end-of-stream marker, so readers cannot tell the stream has ended.

Today `DecodingSink::write` records first and last stamps only when `live_` is set, and `report` uses the stamps only for live input. Otherwise it falls back to `frame_rate_`. A bag is not live and usually states no rate, so it reports 0 frames/s even though every message carries a stamp. The fix is to always gather the stamp span and to prefer `frame_rate_` only when it is positive. In decoding order with B-frames the stamps are not monotonic, so I take the minimum and maximum rather than the first and last seen. Because of that, the old `first_stamp_ = -1` sentinel no longer works: a -1 compared with `std::min` would win. So I key the first sample on `stamped_ == 0` and default both fields to 0 in the header. The header comment on `frame_rate` should then say "else from the stamps".

The decoder is created lazily on the first video unit. Until now it was told to skip to a key frame only after a count gap. A bag read mid-way, or a topic joined late, starts on P-frames just like a gap does, so I call `skip_to_key_frame()` right after creating it. Units that are present but empty, such as a placeholder or an end-of-stream-like message, should not count as frames or touch the decoder, so `write` returns early when `data` is empty.

For the originals, a new `OriginalsFolder` sink writes each `moment.originals[k]` as `original_<k>_NNNNNN.png`, numbered per index, which is why `written_` is a vector grown to the widest moment. It shares two things with `FramesFolder`: checking or creating the folder up front, and the OutputFile-plus-encode_png sequence. I move both into an anonymous-namespace `make_folder` and `write_picture` rather than copying them. Conversion goes through `media::view_raw` and the scaler. An original that is absent is skipped silently. One that is present but of an encoding `view_raw` cannot read counts toward `unreadable_`. The first write error stops further writes and makes `report` fail. `report` also fails when nothing was written, since asking for originals from a bag without any is worth flagging.

The `Republisher` currently discards the return of `session_->write`. I add it to `sent_` so that `finish` can send the same end-of-stream marker the publisher does. That marker is stamped now, has frame_id `stream::kEndOfStream`, no data, and a count equal to frames sent. `finish` then waits up to 10 seconds for readers to drain. The header has to declare the `finish` override and `sent_`. I also add `<algorithm>` for min/max.

I considered keeping the live-only stamp logic and passing a rate in from the bag source. But a bag often has no rate to give, and the stamps are the honest measure. Changing the condition in one place also covers files without a stated rate.

Tests should pin down several things. A stampable non-live input with `frame_rate` 0 reports (n-1)/span, and out-of-order stamps give the same rate as sorted ones. A stream starting with non-key frames produces no pictures until the first key frame. Empty units are ignored. `OriginalsFolder` names files per index, counts unreadable encodings, and fails when nothing is written. The republisher's marker carries the number of frames actually sent.